The PulseAudio output's timing callback still has a leftover debug hook. When the KERF_DEBUG_TIMING environment variable is set, it prints raw timing figures to stderr every time a timing update arrives. This was a diagnostic aid only, and it should go so the callback just records timing and wakes its owner.

Right now PulseOutput::on_timing returns early if the callback is for a stream other than stream_. Otherwise it clears timing_asked_ and calls take_timing_locked unless ending_ is set. It then checks getenv("KERF_DEBUG_TIMING") on every call, and if the variable is set it pulls pa_stream_get_timing_info and prints a line to stderr. That line holds the read and write indexes divided by 4, sink_usec, move_start_, the feed's frames_handed(), confirmed_ and the playing flag. Last, it calls wake_. The print was there to watch how confirmed progress tracks the server's indexes. It costs an environment lookup per callback and writes to stderr from inside the audio callback, and it has no place in shipping code.

I'm deleting only that block and keeping the rest of the callback as it is: the stream guard, clearing timing_asked_, the take_timing_locked call gated on ending_, and the wake. I'm not moving it behind a build flag, because an ad-hoc env switch is not worth keeping. Once it's gone, the fprintf and getenv may leave their includes unused in this file, which is worth a check. No test depends on the output. A quick check is enough: with the variable set, timing updates still wake the owner and nothing is written to stderr.